Decoding TIFF LZW strips takes longer than it should, and the shared LZW dictionary used by the TIFF and GIF encoders pays at run time for a symbol width that each caller already knows. The decoder should get faster on ordinary strips. It must keep returning exactly the same byte counts and the same results for clear codes, end codes, bad codes, truncated input and output that runs out of room. Encoded output from both encoders must not change. Strip decoding sits on the hot path of reading images, so its cost shows up directly in load times.

`TiffLzwDecode` currently keeps two arrays, `starts` and `lengths`, which hold offsets into the output. Codes below 256 are not stored as strings, so every table hit has to choose between `&kByteValues[code]` and `out + starts[code]`. Each decoded string then becomes `out + offset` again. `CodeReader::read` refills its 64-bit buffer before every code whenever eight input bytes remain, even when `held_` already holds enough bits. The width check carries a separate `widen` counter, and the 8-byte copy sits in a helper. None of this is wrong, but the inner loop does more work per code than it needs to.

I want the table to hold a pointer and a length for every code. The first 256 entries point into `kByteValues` and later entries point into `out`, so a hit is a single load with no branch. The `code == next` case builds the same kind of entry from `previous`, which now becomes a pointer too. The table entries get wider than the old pair of `uint32_t` and `uint16_t` arrays, so the stack footprint grows, and I accept that. Storing byte values inside the output buffer is not an option, because nothing guarantees they exist there.

In `read`, I want to refill only when `held_ < width`. Within each branch the arithmetic stays as it is. The eight-byte path still ORs in `word >> held_`, advances `taken_` by `(63 - held_) >> 3` and sets `held_ |= 56`. The fallback still feeds single bytes and returns -1 when the input runs dry. Because the buffer now always keeps at least `width` bits, a code is never read from missing bits. The `kMostCodes` count is still bumped for every code.

The width rule should read as `next + 1 == 1u << width`, then bump `width` and fail above `kMostCodeWidth`. That is the same early-change test the `widen` counter gave, without extra state to reset after a clear. The piece copy goes inline. Its reasoning is unchanged: a string ends before the output position, so forward 8-byte pieces read every wanted byte before any store reaches it. This only happens when `room - produced >= string.length + 8`. Otherwise the `memmove` tail path writes `kept` bytes, and for `code == next` it appends `previous[0]` after the first `previousLength` bytes.

On the encoder side, `LzwDictionary` shifts by a `symbolBits_` member. I want the symbol width as a compile-time parameter so the key shift is a constant. A static assertion should keep it at 9 or below so keys still fit. This means updating every user of the type: the TIFF output's `dictionary_` and the allocation in `TiffLzwEncode` use 8, and the GIF encoder's member and `allocateDictionary` use 9. The dictionary's other methods probably need nothing beyond replacing the member with the parameter.

Tests should round-trip encoder output through the decoder on strips that cross each width change and reach a clear. They need strips that repeat patterns heavily enough to hit the `code == next` case. Other cases to cover are input whose last codes fall in the final eight bytes, and output buffers that end partway through a string, both in a KwKwK string and in an ordinary one. A table that would grow past 4095 entries without a clear must still make the decoder return 0. An end code, and a first code at or above 256, must give the same results as before. GIF and TIFF encoder output should stay byte-identical.